The event set and the job pool are built on the standard library's mutex, condition variable and thread. That means the kernel's own events and threads are never used on Windows. Events and job threads should go through the system's own facilities on each platform, with the same auto-reset behaviour and the same wait-for-any.

Today the EventSet header holds a std::mutex, a std::condition_variable and a bool array sized by count_. Every platform gets that lock-and-condition emulation of auto-reset events, even where the kernel has real ones. I want the header to stop committing to any one implementation. The private members shrink to a forward-declared Events struct and a pointer to it. A Windows source then backs it with kernel events, and a POSIX source keeps the lock and condition. That also drops the mutex and condition_variable includes from the header. Ifdefs inside the class are the other route, but they would push system headers into every user of the header.

The job pool changes alongside. JobRecord holds a Thread in place of a std::thread. The record now carries its JobWork pointer, because job_entry takes a single void* argument. start() returns false rather than throwing, so the try/catch fallback becomes a plain condition and the job still runs inline when no thread can be started. The build files probably need to pick the right event source per platform. Tests should pin down auto-reset semantics: a set before a wait is not lost, and one wait clears it. wait_any should return an index within first to first+count, and the inline fallback should still run the job when a thread is refused.